With a screen reader running, a game message line sits on screen even when it is empty. When a message arrives, the reader does not reliably announce it once and in full. The line should come into sight only with its message, so the reader speaks the whole text when it appears.

Right now `FormView::Apply` takes visibility only from `VisibleInModel`. An empty typed message line is therefore shown with nothing in it. `SetFinalText` also calls `SyncControl` before `AnnounceMessage`, so the widget is already up when the reader text is set and `NameChanged` plus `ObjectShow` are sent. Screen readers probably treat a show on something already visible as noise, or pick up the line before its text exists. My fix is to keep a typed line hidden while both its model text and `ReaderText()` are empty. I will also set the reader text before syncing. The sync then makes the widget visible with the name already in place, and Qt's own show event carries the whole message. `AnnounceMessage` should send `ObjectShow` itself only when the line is already visible and still showing the last message. Otherwise it would fire twice.

I still need to check that every typed control really is a `GameLabel`, because the cast is static. I also need to check that `EndMessage` clearing the reader text makes the line hide again on the next sync. A typed line with non-empty model text stays visible as before. Tests should check four things. An empty typed line is hidden. After `SetFinalText` it is visible and its reader text is already set. A hidden line produces exactly one show event. A line that is already showing gets the explicit `ObjectShow`.